Every data block the walk visits gets its "AX" header inspected twice: once when packet metadata is read, and again when the block fields are taken. The second check can never fail at that point, and it costs time on every block of large recordings. The walk should take the block fields once the packet is known to be a data packet, without checking the header a second time.

Right now BlockWalk::next() calls next_packet(), which reads each sector, runs packet_meta to find data packets and updates the previous-end bookkeeping. Afterwards next() calls CwaDataBlock::from_buffer on the same sector. from_buffer checks the UTF-8 tag pair and is_ax() again and only then copies the header fields, so each block pays for a second validation that packet_meta has already done. I plan to move the field copying out of from_buffer into a noexcept CwaDataBlock::of(PacketHeader) that cannot fail. from_buffer keeps its checks and then calls of. The walk loop becomes a step template with a bool parameter: next() and next_packet() share one body, and only the block-taking variant fills block_. I prefer this to keeping two separate loops or adding a runtime flag. The loop is defined in the header so both instantiations can inline.

next() no longer raises from_buffer's errors, so its comment should list only a Ctrl-C, the sector's errors and packet_meta's. This holds only if packet_meta really accepts nothing but an "AX" header, and that is worth checking. Tests should confirm that block() after next() matches what from_buffer gives for the same sector, and that non-data sectors are still skipped.